In the results grid, the status column is plain black text, so free, taken and failed candidates look alike. PR/TIC figures the page lacked show as blank or "-1". Statuses should stand out by colour, weight and a warning mark, readable on every row, and missing figures should show a dash.

Today SGWorkResultDrawCell takes only the cell text, so it fills the background and always sets the pen to Qt::black. The delegate's paint passes just the DisplayRole string, and the model never answers ForegroundRole, FontRole or DecorationRole. I want the model to own those choices: a dark colour per status, bold for Free, the standard warning icon for a failed row, and a dash with a tooltip when a fetched figure is empty or "-1". The drawing routine gains a text colour and an icon, both defaulting to empty, so existing callers keep black, icon-free cells. An invalid colour still falls back to black.

The icon goes ahead of the text, and the text rect is narrowed past it so eliding never covers the mark. Its side is capped at 16 and shrinks with short rows. Bold comes in through FontRole in paint. Tests should check that each status colour reaches at least 4.5:1 contrast against the odd, even and selected backgrounds, that only failed rows carry the mark, and that figure cells show the dash only after fetching.